When a prestressed project file that has no concrete section of its own is opened in a window that last held a concrete beam, the prestressed section keeps that beam's bar diameters, covers and demoulding strength. For example, a 300 x 500 beam with 16 mm bars leaves its 16 mm bars behind. The project then reads differently from the same file opened in a fresh window. Opening such a file should give exactly what a fresh window gives: the slab defaults for bars, covers and demoulding strength, and the same project rows.

Today the prestressed reader, filspann, resets plattcc, linvald and spannval. It does not touch Combo5, Combo6, Combo8, Combo9 or Combo32. When the file carries a concrete section, filarm reads those values from the file, so nothing goes wrong. When the file has none, the combos still hold whatever the previous section of the window left there, and the prestressed section inherits them. My plan is to record whether the file being read has a concrete section. I'll add a flag to ProjectState, set it to false where projektinnehall starts reading a project and to true in filarm once the concrete section is actually read. Then in filspann, if no concrete section was read, I clear those five combos so the panel fills them as a fresh one would. I prefer clearing to writing the defaults in directly, because it leaves the panel as the single source of defaults instead of copying the 10/8 mm, 20 mm and 70% values into the reader.

The test should first open the file in a fresh host and keep its project rows. Then in a second host it builds a 300 x 500 beam, checks that Combo5 shows 16, and opens the same file. It then expects spannval -1, top bars 10, bottom bars 8, both covers 20, demoulding "70%", and project rows equal to the fresh host's. The slab and column sequences after such a file probably need covering in the fuzz seeds too.